The test helper that counts a component's repaints only reports how many repaints happened, not which areas they covered. Now that the curve display animates glow and gains a bezel overlay child, tests need to check where partial repaints land, not just that they occur.

RepaintCounter installs a CachedComponentImage on the component. The framework hands every repaint of a visible component to that image first, so the counter can see repaints without a display. Both invalidateAll and invalidate only increment an integer, and the rectangle passed to invalidate is thrown away. A test can assert that a glow animation or a bias-dot fade asks for repaints, but it cannot assert that they stay inside the plot or the dot's bounds. With a bezel child now sitting over the whole display, that matters.

I will keep the rectangles from invalidate in a std::vector, in the order they arrive, and expose them as a const reference through areas(). reset() has to clear the vector as well as the count. Whole repaints still only bump the count. Recording getLocalBounds for them instead would blur the difference between a whole repaint and a partial one. I will note that areas() lists only partial repaints, so a test checks count() against areas().size() when it needs to know whether a whole repaint happened.